Images, maps, databases and other data files do not go through the same lookup that sounds and MIDI files use. A game's copy in its write folder can be missed. If the data folder's own entry in the game root is a link, it is followed rather than refused, because only links below the data folder are checked. Loaders read a file of any size whole, so a damaged file padded to gigabytes takes that much memory before it is rejected. Image names also follow a stricter rule than other names from game data. Every file a game's data names should be found and refused in the same way. An oversized file should be reported as damaged without being read.

At present `GameFiles_ReadData` serves only sounds and MIDI files. It tries the write folder with `g_DataDirName + name` when that folder is not the root. After that it calls `SafeFile_Read(g_DataRoot, name, ...)` and, failing that, checks the archives. The data folder itself is the base of that read, so the link check starts below it, and the entry `Data` in the root is never examined. `GameFiles_OpenPath` has the same gap: its base is the longest of root, data folder or write folder that the path starts with. The picture loader uses a different route. It reads `File_ReadWhole(GameFiles_DataPath(name), ...)` with a local 2 GiB cap, and it gates names with `Path_IsSafeRelative(name, 1)`. `Data_LoadFile` reads with `SIZE_MAX / 2` as its cap, which sets no useful limit.

The root cause is that each read treats a folder as a string to open. It should instead be a base the player chose plus a part below it that the game's own entries make up. I want to describe a read place as that pair. The data folder then becomes the root as base with the prefix `g_DataDirName`, so the walk from the root covers the data folder's entry too. That only works when `g_DataDirName` is relative and a root is set. For an absolute data folder, or before a root exists, the place falls back to `g_DataRoot` with an empty prefix.

I could keep the flat folder list and add a separate check on the data folder's entry. That would split one lookup into two steps that can disagree, and every caller would need to remember the extra step. The base-plus-prefix pair keeps a single walk. Deduplication then compares base plus prefix, so a write folder equal to the root is still visited once.

Loaders build full paths: `g_DataRoot + "BasicData/Game.dat"`, `g_DataDirName` plus a database name, or the root's `Game.dat`. I need an entry point that maps such a path back onto the folder it names and uses that folder's lookup. Paths below the data folder go to the data read, and paths below the root go to the root read. A relative path is taken from the root first. A path under neither folder is one the user named, and it is read as it is. The matching helper must require a non-empty remainder and skip repeated slashes after the folder, so that the folder itself never counts as a file inside it. I also want a way to get the loose file a path resolves to, preferring the write folder's copy.

Several callers have to change with this. `Data_LoadFile` takes a per-kind byte limit and returns one of three outcomes: missing, loaded, or too large. Each loader passes its own limit and can then report a damaged file differently from a missing one. The size check has to happen before any buffer is allocated. The picture loader and `Picture_ReloadAll` switch to `GameFiles_ReadData` with the codec's image limit. They also switch to `Path_StaysInFolder`, so an image name from game data is judged like a sound name. Script file commands keep the stricter rule. The header comments should state which rule applies to which source of names.

Tests should cover these cases:
- A link standing in for the data folder in the root is refused, while a plain data folder still reads.
- The write folder's copy wins over the data folder's copy.
- An archive still answers when no loose file exists.
- A name that climbs out of the folder gets `SAFE_BAD_NAME`.
- A file over the limit gets `SAFE_TOO_LARGE`, with the loader reporting too large and leaving the reader empty.
- A relative path resolves against the root.
- An absolute data folder and a user-named outside path still load.
- An image name with unusual bytes that stays in the folder loads.